The benchmark for writing table rows has to build a fake dialog from the test support directory and pass it in, only because `WriteTableRows` asks for one. Benchmarks should not depend on test-only helpers. Writing rows should need just the model and the four output tables.

Right now `BM_IndividualRows` includes `../tests/support/fake_dialog.h`, builds a `test::FakeDialog` once outside the loop, and passes it to `WriteTableRows(m, dialog, indi, fam, individualNotes, unionNotes)` on every iteration. The dialog is probably there for progress reporting or prompts. Either way, the benchmark does not care about it, and reaching into the tests tree with a relative include couples the benchmark build to test support code. I plan to change `WriteTableRows` so it takes only the model and the four `TableFile`s. I could instead give the dialog a default or make it nullable, but that would keep the dependency in place and force a null check inside the writer.

Other callers of `WriteTableRows` need updating too, and whatever progress or UI work the dialog did probably has to move out to the caller. In the benchmark, the four tables still open "/dev/null", and the bytes counter still reads `indi.BytesWritten()`, so the timings stay comparable with earlier runs. A test should check that the rows and notes written are unchanged without a dialog.